The German wording of the result window sits scattered through its constructor as string literals: the "Spielstand" caption, the "OK" button and the spoken "Siege von …: …" names of the tally labels. The other windows are losing their inline wording too. All user-visible and spoken text should live in one shared place, so wording stays consistent across windows and can be reviewed or changed in one spot.

Today the ResultWindow constructor builds its caption as 37 blanks plus the literal u"Spielstand"_s. It labels the OK button with u"OK"_s and gives each tally count the accessible name u"Siege von %1: %2"_s filled with the player and the win count. The About and TOP TEN windows are being moved onto shared text functions in the texts namespace: texts::okButton(), texts::gameTitle(), texts::topTenCaption() and the like. So this window should follow. I'll include the window-texts and spoken-texts headers and call texts::resultCaption(), texts::okButton() and texts::winsOf(player, wins). The 37-blank padding stays here, because it is layout rather than wording, and the About window keeps its own padding the same way.

I'm leaving the lone u":"_s colon label literal. It is a separator glyph, not language. The winsOf helper must reproduce the old phrasing exactly, including taking an int count, so screen readers say the same thing as before. Reflowing the makeButton call is only formatting. A test should pin the window title text, the OK button's caption and the accessible name of each count label, for example "Siege von <name>: <n>". That way any drift in the shared texts shows up here.